The benchmark programs each carry their own copy of the same support code. That includes finding the Tsukuba two-lap fixture and blowing it up into a large test file, making a randomly named temporary folder, reading and resetting the Linux peak resident-memory figure, and, in one case, a full set of counting allocation operators. When these copies drift apart, benchmarks that should measure the same way quietly stop doing so, and a fix to one copy misses the others. The benchmarks should share one implementation of these helpers and behave as they do today.

In this benchmark, build_large_file reads the Tsukuba fixture from REVAZ_TEST_DATA_DIR and rejects it if it is shorter than 144 bytes. It takes the data offset from byte 52 and the record length from byte 36 using a local i32_at. It makes a folder named revaz-ibt-bench plus a random number under the temp directory and writes the header up to the data offset. It then appends the whole block of records until the file reaches kTargetSize, and reports success from the stream state. peak_resident_kib reads VmHWM from /proc/self/status, and reset_peak_resident writes 5 to /proc/self/clear_refs. The analyze benchmark has word-for-word copies of those two memory functions and close copies of the fixture read and temp-folder code, so the duplication is real and already repeated.

I am moving the fixture loading, temp-folder creation, repeated-record file writing and peak-memory helpers into a shared bench_common header. Each benchmark includes it and pulls the memory helpers in with using declarations, so the call sites stay as they are. I am not adding a header-only copy per benchmark, which would just keep the duplication. The analyze benchmark patches the header itself, so it needs the raw fixture bytes and not the repeated writer. That is why the fixture loader is a separate function. The allocation-counting operators in the adapter benchmark move the same way, and their callers read the count through allocations_so_far instead of the old g_allocations.

Edge cases: the old code returned false on a short fixture or a failed write. The shared writer must signal both by returning a size of 0, which is what build_large_file now checks. Its loop must still stop only once the size is at least kTargetSize, so g_size still counts whole record blocks. A quick check should confirm that the generated file is at least the target size, starts with the fixture header, and that a missing fixture makes setup fail rather than benchmark an empty file.